The DXF reader's vertex welding after a read is done by the generic load dispatch instead of the format's own code, unlike the Quake and Power Render post-read steps. The DXF format should own its finishing step, with the same signature as the other formats, so the dispatch treats every format alike.

Today ReadDxfFile builds one sub-mesh of triangles and quadrilaterals from the 3DFACE entities and computes bounds and the centroid from the stored vertices. The header comment says the dispatch welds equal vertices afterwards. Because faces in a DXF file share no corners, that weld is needed. The MD2, MD3 and Power Render code is getting finishing functions that take the model, the path and a LoadContext, so I give DXF one with the same shape: FinishDxfModel, which calls WeldVertices on subMeshes[0] with a tolerance of 0.0, so only exactly equal vertices merge. The path and context go unused. Bounds and the centroid are recomputed by the weld, so the centroid loop in the reader is probably redundant, but it stays for now.

The header needs <string> and the new declaration, and the comment about the dispatch goes. The dispatch itself has to stop welding DXF inline and call this function only after a successful read. That still needs a look so the mesh is not welded twice. I index subMeshes[0] directly. That is probably fine because the reader returns null when there is no 3DFACE, but the finish step must never run on a null or empty model. A test should load a DXF whose two adjacent faces repeat a corner and check that the vertex count drops while the face count and the bounds stay the same.